The screenshot mode can type a query and search contents, but it never selects a result. The result viewers therefore stay empty in every picture. I want a way to pick result row N, counting from 0, so that both viewers fill and can be checked. The Full-text Content tab should also be captured, saved next to the main image with "-fulltext" before its extension.

Right now main builds its command-line parser with screenshot, query, content, window, network, home and data options. When --screenshot is set, it hands morvane::startScreenshot a brace-initialized set of four values: file, window name, query text and the content flag. With nothing selected, the viewers never fill, so a screenshot cannot show them. I will add a --select option taking a value N and pass it as a fifth member of that initializer. When the option is absent I pass -1, so zero keeps its meaning as the first row. Using a sentinel is probably simpler than adding an optional to the struct. Its help text says it only applies together with --screenshot, like the other screenshot options.

The struct that startScreenshot takes needs a new int field, and that code must select the row and write the second image for the Full-text tab. That work is elsewhere and still needs doing. A non-numeric N gives 0 through toInt(), which would silently select row 0; I accept that for now. An N past the last row should probably be skipped rather than crash. A test should pin down that omitting --select leaves the current behaviour alone, and that N=0 selects the first row and produces the -fulltext file.